The drain loop in subSerialTQThread::writeOut() is hard to read. It is a for loop whose init and step both call writeWaitingThrottle(), and its header wraps over two lines. I want the same behaviour written so a reader can follow it at a glance.

Today writeOut() calls writeWaitingThrottle() once before the first check. It then loops while the port is open, bytesToWrite() is above 0 and the elapsed time is under kWriteOutMs. Each pass waits with waitForBytesWritten() for whatever time is left. A failed wait breaks out, and a successful one leads to another writeWaitingThrottle() before the next check. Packing the call into both the init and the increment of a for header hides that order, and the wrapping makes it worse. I'll turn it into one call before a while loop, with the call again at the end of the body, after the wait succeeds.

The edge case to keep exact is the break. In the for loop, a break skips the increment, so after a failed wait nothing more is queued. With the call placed after the break in the body, that stays true. The warning about unwritten bytes after the loop is untouched. A test should pin down the order. The throttle writer runs before the first wait and after each successful wait, but not after a failed one. The loop stops on port closed, on an empty buffer, or on timeout, just as before.